When a run cannot take the install directory's lock, the log always reports "install directory busy", even when nothing holds the lock and the directory cannot be locked at all, for example because it is missing. A busy directory and a lock error should be told apart. The log should say which one happened, so the real cause can be found.

Today the POSIX platform_lock_directory returns a plain bool. A failed open gives false. A flock that still fails at the deadline also gives false, and so does a flock error other than EWOULDBLOCK or EINTR. The Windows version behaves the same way: a timeout and a failed mutex creation look alike. lock_install_directory and run_starter therefore only get one bit, and run_starter turns that bit into the single "busy" warning. I want a three-way result: taken, busy, failed. I prefer this to a bool plus errno because the Windows side has no errno to pass along. I also prefer it because every caller can then pick a message without knowing any details of the platform.

On POSIX, a failed open means failed. At the deadline the result is busy only if the last error meant the lock was held (EWOULDBLOCK or EINTR); any other flock error is failed. On Windows, WAIT_TIMEOUT means busy, and everything else that is not a success is failed. lock_install_directory must report failed when it cannot get the module directory. run_starter must still allow removal only when the lock is taken, and it needs a separate log line for failed. The tests should check that a held lock reports busy. On POSIX they should also check that a missing path and a regular file both report failed, even when given a 300 ms timeout.